Several filesystem regression tests repeat what other tests already cover. The folder-read-failure test also runs a move onto a separately mounted small file system. The copy test has its own disk-full scenario. Zombie-process temporaries get a whole test of their own. Similar overlap shows up in the journal, undo and file-reading suites. Together this makes the suite slower and longer to maintain without checking anything new. I want each behaviour checked in one clear place, so the suite stays fast and readable and still guards every regression it guards today.

AFailingFolderReadFailsTheCopyAndKeepsTheSource currently builds two cases. One is a plain copy with hStoreFiles2. The other is a move onto a SmallTmpfs with hStoreFiles3, added only when that mount succeeds. Each case loops over failing the n-th ReadFolder call for n from 1 to 12. The move case also needs a special branch for the fault landing on the removal of the source, where the message says the copy "is complete, but the source could not be removed". EveryFault already moves folders onto another file system under injected faults, so that case should already be covered there; I'll confirm that before relying on it. With the move case gone, the test becomes a single copy loop with named source and destination paths. It keeps the checks on "Failed", the "could not read every entry of" message, "Input/output error", an intact source, an empty destination, no leftover temporaries, and at least three failed runs. The comment should say where the move case lives now.

The zombie test, AZombiesTemporariesAreLeftoversARunningProcesssAreNot, repeats the dead-versus-live idea of StaleTemporariesOfDeadProcessesGoThoseOfLiveOnesStay, but only through a direct call to removeStaleTemporaries. I'd rather fold the zombie into the stale-temporaries test. That test would fork a child that exits at once and wait for it with waitid using WEXITED | WNOWAIT, so the child has ended but is not reaped. It would then write a temporary owned by that pid next to the dead and live ones in every operation's folder, and expect it gone after each operation runs. This checks zombies through every real entry point rather than one helper. I lose the direct assertions on temporaryOwner and processIsRunning. The visible outcome is what matters, and the fate of the zombie's file depends on both helpers anyway. The test must reap the child with waitpid at the end, or it leaks a zombie into later tests. A failed ASSERT before that point would skip the reap. That is acceptable for a test process, but I should keep the ASSERTs ahead of any work.

ACopyIsTheKernelsWhereItCanAndTheSameBytesWhereItCannot also has a disk-full section. It caps writes at 1 MiB, fails writes with ENOSPC from the second write on, and expects "write " and ": No space left on device" in the message, no target file, an untouched source and no temporaries. ACopyOntoAFullDiskNamesTheDestination should cover the same case; I'll check that it asserts those same points before removing this section. After removal, the remaining EIO section still needs its own target path and Status, so I declare them there. I'll use a distinct name such as failed.bin and shorten the test's comment to point at the full-disk test.

The same tidy-up applies to the other suites. The 20000-round random escaping check in RunJournal gives way to explicit cases, with an added check that an empty field is written as "-". The standalone full-disk journal test goes. The undo help-text and journal-contents checks are folded or dropped. The rename-cycle undo test keeps only the three-cycle, with its comment pointing to where swaps, chains and in-place inserts are undone. readWholeFile's checks merge into the FileBytes size loop, which gains sizes around 64 KiB.

None of this touches production code, so behaviour does not change. The risk is losing coverage silently, which is why each removal needs a confirmed counterpart.

After the change, the copy loop must still fail at least three times with the source intact. Every operation must remove the zombie's temporary while keeping the live one and the non-pid file. The EIO copy failure must still name the source.